The parser test meant to show that each parse starts afresh does not test what a caller sees. It reads the parser's fields directly, sets a lookahead by hand and calls the setup routine itself, so it depends on how the reset is done. It also does not check that a parse after a failed one reads its own input from the first token, reports its own first error, counts only its own errors, and gives its actions no leftover popped state or lookahead. Those are the guarantees callers rely on when they reuse a parser.

Today `EachParseStartsWithoutALookahead` checks `yymchar`, `yympopflg` and `yymtop` on a fresh record. It runs "1 + + 2" and asserts the leftovers: `yymchar` 0, `yympopflg` 1, one error counted and a positive `yymskip`. It then sets `yymlookahead` to 1, calls `yymsetup` itself and checks that each field is back at its reset value. That pins the reset to particular fields and to one entry point. It says nothing about whether the next real parse behaves: whether it reads from its own first token, reports an error while the last parse was still discarding, or lets an action see a stale popped flag.

I want the test to observe this through parsing. I can install a `yymparseaction` that logs `yymchar` when action 0 runs and `yympopflg` when action 1 runs, then hands on to `sum_grammar_action` so the grammar still does its work. The expected events then show the lookahead at -1 before the first read, "begin after 0 reads", and "popped 0" before each line's action. This is better than reading fields after `yymsetup`, because it is what an action can actually see during a parse, and the test no longer needs to call setup directly.

Two edge cases matter. The first is a parse that ends while discarding, after states were popped ("1 + + 2" returns 1), followed by a clean "5; 6;". That should log lines 5 and 6, leave `yymerrorcount` at 0 and add nothing to the error stream, which still holds only the first "syntax error". The second is the nastier one: after another failed parse leaves recovery under way, the next parse's very first token fails ("+ 3; 4;"). If the skip state leaked, that error would be swallowed. Instead I expect a fresh "syntax error", `yymerrorcount` of exactly 1, a "skipped" event, then line 4 with nothing popped. Since the error stream is not cleared between parses, the three messages I expect by then show that each failed parse reported exactly one error.

I rename the test to `EachParseStartsAfresh` and rewrite its comment to list what it covers. I clear `events_` before each parse I check so that only that parse's events are compared.